The editor test source doesn't follow the project's formatting rules, and neither do several nearby sources. Include lists are out of order, trailing comments are spaced inconsistently, and some statements run past the column limit while others are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want this file brought into line with the formatter's output, so that reformatting it produces no changes, while every test keeps the same meaning and results.

The test file is written in a loose, hand-laid style. Its project includes aren't sorted: "../MemoryText.h" sits in the middle of the editor headers, and "editor/run/RunProtocol.h" comes before "editor/document/ScriptFile.h". Among the Qt and system headers, QComboBox comes before QClipboard and cerrno comes after sys/resource.h. Trailing comments are set off by two spaces in some places and one in others. A few lines, such as the EXPECT_TRUE checks on "Cannot create file" errors and the SCI_GETSTYLEAT call, are too long. Others, like the key table in CommandKeysReachTheirActionsFromTheEditControl, are aligned by hand in a way the formatter would not keep.

The cause is simply that this file has been edited without the formatter's output being applied. I want to fix that mechanically, by running the formatter over the file, rather than touching up individual lines. Hand edits would likely drift again and wouldn't show that the file is clean. The same pass belongs on the neighbouring sources that have the same drift: the long list of names in kOrder, the action set-up in createActions, and the printing tests. Doing them together keeps the tree consistent, and that consistency is the point of the exercise.

Behaviour must not change. Almost everything here is whitespace: comments drop to a single leading space, long expressions break after an open parenthesis or before a streamed message, and the key array reflows into rows of three with the formatter's own column alignment. The hand-aligned comments in the CompletionKeysWhileTheListIsOpen table lose their shared column and line up only within runs of consecutive lines. I accept that small loss in exchange for a file that stays stable under the formatter.

The one real risk is include reordering. "../EditorFormsFixture.h" stays first. "../MemoryText.h" moves to the head of the next block, RunProtocol.h moves after ScriptFile.h, and cerrno moves before climits. If any of those headers quietly relied on something included earlier, the new order could fail to compile. So I need to check that each moved header is self-contained, and that no test leaned on a macro or declaration arriving through the old order. The same check applies to the editor form's include list, which is reshuffled much more heavily.

There's also a subtle case in the string tables. In the kOrder list the formatter only rewraps the adjacent literals, and the concatenated text stays identical, so the completion order the tests depend on is unchanged. Byte escapes like those in the printing test are merely rewrapped, not altered. Initializer lists and lambdas passed to make() change shape, but their arguments and order stay the same.

No new test is called for, since there's no new behaviour to pin down. What has to hold is that the whole suite still builds and every existing test still passes, especially the completion-order, key-shortcut and replace-all cases whose tables are reflowed. Running the formatter again afterwards should report nothing left to change in these files. That is the practical check that the goal has been met.